When some objects' decoding is put off and done later, their warnings reach the warning sink out of file order. The sink keeps at most fifty warnings of each code and counts the rest in a "N more … warnings suppressed" line. Today the fifty kept are the first fifty to arrive, so which ones survive depends on decode order. The kept warnings should be the first fifty by their place in the file, listed in file order, whatever order they arrived in.

The existing sink, as its current test shows, keeps fifty warnings per code and then adds a closing line such as "1 more dwg.crc warnings suppressed". It probably decides what to keep at push time, by arrival. That was fine while objects were decoded strictly in order. A loop that defers entity decodes, which the object-map reader is gaining, breaks it: odd objects can warn before even ones, so a 60-object file would keep a scattered set and print it out of order. So each warning needs a place: an object index plus an order within that object. Index 0 covers warnings before any object, and a kAfterObjects place covers those after. The cap is then applied at finish, by place, not at push. Sorting only the output would not be enough, because a cap applied on arrival has already dropped the wrong warnings.

The test should feed objects 1..60 odds first, then evens, with a codepage warning at place 0 and a crc warning after objects in the middle. It should also push a handle warning for object 7 at sub-order 0 after object 7's sub-order-1 decode warning. After finish I expect 54 entries: codepage first, decode messages 1 to 6, the handle warning, then messages 7 through 50, the crc warning, and last the summary "10 more dwg.decode_error warnings suppressed". That pins down the ordering within an object, the cap by place, the after-objects slot, and the summary coming last.